Today the server holds a handler's whole response body in memory and sends nothing until the handler returns. A large answer written in many pieces therefore builds up completely before any byte goes out. That costs memory and delays the client. Once an answer grows past a size threshold, its body should go out piece by piece while the handler is still writing, with a bound on how much waits. HEAD answers are never streamed. A handler that fails midway should end the answer incomplete, not send it as if it were whole.

BufferedWriter now fixes the status and header fields at the first writeHeader or write and appends every write to body_. The connection renders the whole thing only after the handler returns. To stream, I give the writer an optional queue and a threshold through streamTo, set before the handler runs. Once body_ reaches the threshold, the writer hands its content to the queue as one piece and empties body_. Anything written after the last piece stays in body_. For HEAD, streamTo simply leaves the queue null, so nothing is ever spilled. The connection has to pop pieces on its own thread, so the queue is a separate thread-safe PieceQueue. It has a byte limit, so a push past the limit blocks, and a wake callback so the connection thread gets a chance to pop. The obvious alternative is to let the connection read body_ directly under a lock. That would tie the handler's buffer to the connection and give no backpressure.

The queue has to handle a connection that goes away. After close(), a blocked push must return and later pushes must fail. The writer then switches to dropping: it discards further writes and keeps streaming() true, so the caller does not resend the head. writeOwned lets a handler hand over a string without a copy. Elsewhere the HTTP/1 path has to emit chunked encoding, or Connection: close for HTTP/1.0, with no Content-Length. HTTP/2 has to reset the stream on failure, and fail() marks that case.

The tests in this file pin down three things. The first is the split for writes of "ab","c" against a threshold of 4: nothing is queued and body() is "abc". The second is the sequence "abcd","e","fghij","k": the queue gets "abcd" and "efghij", and "k" is left in body(). The third is that HEAD is never streamed. A further test closes the queue from another thread while a write is blocked. It checks that the blocked writer is released, that the rest is dropped, and that body() stays empty.